The font that form pages use is set by writing the session's `FormFont` field directly, from both the login dialog and the options window. I want one documented way to say "this is the form pages' font from now on", so every place that changes the font behaves the same.

Today `TRegDlg::FormCreate` resets `m_session.FormFont` to a blank `FontInfo` and then passes that same field to `LoadDefaultFont`. That function takes the session as const but the font by reference, so it reads the session while writing one of its fields. `TOptionsForm::Button10Click` assigns `FontInfoOf(chosen)` to the field directly. I am adding a header declaration next to `LoadFormFont` and `SaveFormFont`, with a comment naming the cases it serves: a new login dialog's default, the options window choice, and a page's font. Its definition only assigns `S.FormFont`. Having one entry point gives later work, probably such as updating open pages, a single place to go.

The login dialog will load into a local `FontInfo` first and then hand it over, which avoids the aliasing. The options window still saves `m_session.FormFont` after the call, so the saved value must be the chosen font. Tests should pin down two things. After `FormCreate`, the session font equals the "qdm.ini" default. After a font is chosen, the session font and the saved font both match the choice.